Worksheet pages that hold a lot of problems are slow to typeset. While the problem size is shrunk step by step until everything fits, the whole set of cells is laid out again at every step, even though each step only makes things proportionally smaller. The sizes it settles on are also awkward fractions like 10.7 points. Shrinking should be cheap and should land on tidy sizes. Separately, the instruction line under the title reads too small next to the problems and should be set a little larger than the name line.

In draw_items, the fitting loop calls fit with the current set, columns and size. While the result is below 1 and size is still above SmallestSize, it computes a new size rounded down to a tenth of a point, no lower than SmallestSize, and calls set_cells(page, size) again. set_cells typesets every problem's number, item and answer box from scratch, so a dense page pays for a full layout on each pass. The steps are also small, so the loop can run many times. Every measure in Cells (the widths, height and depth, and each cell's boxes) is produced at a given size, and I expect it to scale linearly with that size. So instead of redoing the layout I can give Cells a scale(factor) method that scales each cell's number, item and answer boxes and multiplies number_width, item_width, answer_width, height and depth by the same factor. This relies on Box already having a scale that is correct for every kind of mark, and on nothing in set_cells depending on size in a non-linear way, such as snapping to whole points or picking glyphs by size. Both still need a check.

I also round down to half points. That gives cleaner sizes and bigger steps, so the loop ends sooner. The floor, the SmallestSize clamp and the loop condition stay as they are. Because the factor is smaller divided by size, the stored size and the set's measures stay consistent across passes. Content gets reserve(16384) on its text buffer to cut reallocations while a page is drawn, which is minor.

The instruction moves to its own InstructionSize of 12. The ascent, descent and gap around that line follow the same size, while TextSize stays 11 for the name line. Tests should check that a scaled set matches set_cells at the smaller size within rounding, that the chosen sizes are multiples of 0.5 and never below SmallestSize, and that the page layout stays stable with the larger instruction.